The TCP polling test that reads every quantity into the archive assumes the number of half-hour load records is an exact multiple of 48. That only holds at midnight, so the test fails for most of the day: the meter's archive holds whole past days plus the half-hours of today that have already ended. The check should accept what a real meter legitimately reports at the current time of day. The suite's shared history fixture should also fail early if the archive it prepares is too sparse. A few assertions and if-blocks should be tidied while at it.

Today `ReadsEveryQuantityOverTcpIntoTheArchive` checks `c.Loads % 48 == 0`. The meter exposes load profile records for every completed half-hour, so besides whole past days there are partial entries for today. The remainder modulo 48 therefore tracks the wall clock. The test is green only in the first half-hour after midnight, or never, depending on how the emulator counts. I want the expectation tied to the clock: the number of half-hours completed since the start of today, from `QTime::currentTime().msecsSinceStartOfDay()` divided by 1800 seconds.

There is a race. The poll runs before I compute `today`, and a half-hour boundary can pass in between. The meter then reported one slot fewer than the count I compute afterwards. So I accept either `today` or the value one less. I write the lower value as `(today + 47) % 48` so that it wraps at midnight: if `today` is 0 just after midnight, the meter may still have reported only 47 slots of the previous day, which leaves a remainder of 47. Hmm, actually at that wrap the previous day completes, giving 0 too, and 47 covers the case where the last slot hadn't been closed. I put `c.Loads` in the failure message so a mismatch is diagnosable. This assumes the meter emulator's clock matches local time. It probably does, since it runs on the same host, but that's worth a look.

In the `FaultyMeters` fixture, `SetUpTestSuite` polls a history archive and only asserts the exit code. If the emulator produced an almost empty archive, the later `ExpectHistoryKept` comparisons would pass trivially and prove nothing. So I read `Counts(archive)` right there and require one current record, more than 100 days, more than 10 months and more than 100·48 load records. These are loose lower bounds meant to catch a degenerate fixture, not exact values.

The remaining edits are cosmetic. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`. The single-statement `if` around `EXPECT_EQ` and the `ASSERT_EQ` under `geteuid() == 0` get braces, because gtest macros expand to statements that can interact badly with an unbraced if/else. The `root` local variable is used only once, so I inline it. None of this changes what those tests check.